The nexus listing (each weak arc, its flow, the number of cycles counted, and the cycles listed under it) appears only in the text report. The JSON result of a cycle removal carries just whether cycles were found, how many were removed and the cycled flow index. Anyone who wants the nexuses has to parse the report text. The JSON should carry the same nexus listing as structured records, in report order, with each nexus's cycles as listed. It should also say how many cycles were removed per nexus where that is known, and whether the listing is complete.

In CountedCall, removeNexus writes the nexus line (round.counted, tail A, head B, and F_(A,B)*X_(A)) straight to report_. removeSelfLoop and removeNexusCycles then write each cycle line with writeCycleLine, numbered by TOTAL_. removeNexusCycles prints a cycle only while NREM is at most kListedPerNexus. None of this is kept; finish builds a CycleRemoval that holds only found, TOTAL_ and the statistics. CycleStore::list has the same problem on the listing path.

I'll record each nexus in a NexusTable member at the point where its report line is written, and move the table into the result in finish. The JSON then mirrors the report exactly: same nexuses, same cycle numbers, same cut-off at kListedPerNexus. I don't want to rebuild it afterwards from the rounds, because the listed numbering and the cut-off live only here. CycleStore::list takes the table as a parameter and ListingCall passes result_.nexuses, so both call kinds fill the same structure. The header that declares list needs cyclecall.hpp for the type.

There are some edge cases. The pointer table_.add returns may be null, probably when the table stops taking entries, which the complete flag reports. So setting removed must check nexus_, and addCycle is handed the possibly null pointer. For a self loop, removed is 1. For a counted nexus, removed is NREM, set after the forEach callback finishes, so it can differ from counted, as the kCountsDiffer line already notes. The listing path never sets removed, so it probably stays at a negative default, and the JSON writes null for that. A test should check that a small network's nexuses match the report lines in order and number. It should also check that cycles stop at kListedPerNexus, that removed is 1 for a self loop, and that it is null from the listing path.